When the dealer's own user chooses "wait for players", the dealer currently drops every connection, its own window's connection included. Every seat ends up empty, and the dealer's user has to join the table again like a stranger. That makes no sense: the person running the table should stay seated. The wanted behaviour is that the dealer's user keeps seat 0 and its connection, and that the other seats are freed and their players disconnected. The dealer's window should be told that seats 1–3 are open and how many players are still needed. After that, new players should be able to fill the table and start a game as usual.

Right now WaitForPlayers, which is accepted only from seat 0, stops the computer move timer and the trick timers, drops the connection timers, and then tears everything down. The existing test confirms the result: both players end up disconnected, SeatCount() is 0, PlayerName[0] is blank, and the next person to join takes seat 0. So the dealer's own window loses its connection and its seat. That is the bug. The code's own old comment says the table is opened "the dealer's own user first", yet in practice it does this by discarding that user.

My fix keeps seat 0 as it is. I'll read the seat 0 name from the record with SeatNameInRecord before clearing anything. Then I close every other connection, clear the other seats and any computer seats, reset the game to psWaiting, and write the saved name back into PlayerName[0]. I want to avoid a full reset followed by an attempt to rejoin seat 0, because that would race with the socket and resend ACCEPTED. The connection-drop timers and any pending probes for other seats still need to be cleared. The seat 0 connection must not be swept up in that, so I need to check what DropConnectionTimers currently touches.

Because the dealer's window stays connected, it has to learn the new state explicitly. It should receive empty SEAT_NAME lines for seats 1, 2 and 3, then the status line showing that 3 players are awaited. Listening must still be on. Someone joining afterwards should get seat 1, not seat 0. They should receive their own SEAT_NAME, ACCEPTED and seat 0's name, in that order. The dealer's window should then get a status line saying 2 players are awaited.

The test needs to pin all of this down. I clear own.Received before sending the request. I then check that the dealer's window gets exactly the three blank seat lines plus StatusLine(3) and is not disconnected. I also check SeatCount 1, ComputerCount 0, the Turkish name still present in the record in cp1254 form, PlayerName[1] empty, Phase psWaiting, no computer move timer running, and Listening true. Finally, a new player Zeynep joins, the game is started with start-now so computers fill seats 2 and 3, and a new game is dealt. Both sides should receive a GAME_RECORD, which proves the kept seat behaves like a freshly opened table.